The property (vivienda) dialog grows taller than the screen on smaller displays. Its Legales, Suministros and Fianza / Características tabs hold many fields, so the whole window stretches to fit the longest page, and its bottom fields and buttons end up out of reach. The dialog should stay a usable size, and long pages should scroll inside it.

Right now the constructor of Tdlgvivien adds the pages from createLegales, createSuministros and createFianza straight into the QTabWidget pc. A QTabWidget sizes itself to its largest page, so the tallest of these forms sets the dialog's minimum height. On a short screen the dialog then overflows, with no way to reach the lower fields. Generales, Resumen and the documentos page are left unwrapped. I'm assuming they are short enough, or manage their own layout, but that is worth a quick check.

Rather than shrinking the forms or splitting them into more tabs, I'll put each long page inside a QScrollArea. A small helper next to nombrebusqueda will do it: widgetResizable set to true so the page still fills the width when there is room, and a NoFrame shape so it looks like it did before. The scroll area gets an object name made from the page's name plus "scroll". That keeps the names unique, and it leaves the page's own objectName unchanged, so lookups with findChild by that name probably still work, because the page stays a descendant of pc. Any code that uses pc->widget(i) and expects the form itself will now get the scroll area instead, so I need to search for that. A test should check that each of the three tabs is a QScrollArea holding the named page, and that the dialog's minimum height no longer depends on the tallest form.